The job runner carries its own private machinery for handing calls from pool threads back to its thread. This includes a locked queue, a queued invoke of a slot, and a destructor that drains leftovers. All of it exists because the thread sanitizer cannot see through Qt's event queue. The workaround belongs to no other code, so anything else that posts from worker threads must repeat it or take false race reports. The job runner should use the project's common way of handing calls to a thread. Results, failures, progress and posted steps should still arrive in order and never after the runner is gone.

Today `JobRunner` keeps a `Handed` struct, a mutex around a deque of `std::function<void(JobRunner&)>`, held through a `shared_ptr`. The static `hand` pushes a call under the lock and then queues `runHanded` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, carrying nothing. `runHanded` pops the front call and runs it with the runner. The destructor calls `stopAll()` and then swaps the pending calls out under the lock, so their captures die on the runner's thread. Progress, the `post_` steps and the final finish-and-`end` call in `runJob` all go through `hand`. Each of them captures a `QPointer<JobRunner>` and the `Handed` pointer.

The need comes from the comment on `Handed`. Qt's queue is built without the sanitizer, so a capture made on a pool thread and run on the main thread looks like a race. The fix itself is sound, but it is written inline for this one class. I want the same guarantee, FIFO order under a lock the sanitizer sees, available to other classes. So I'm moving `JobRunner` onto `QueuedCalls` from `platform/queued_calls.h`, held as the member `calls_`. Jobs capture a `QueuedCalls::Poster` from `calls_.poster()` and a plain `JobRunner*`.

I could keep `hand` and just rewrite its body on top of the shared helper. That would leave the `JobRunner&` parameter and the `QPointer` plumbing for no reason. Once the call queue belongs to the runner as a member, the calls can capture `runner` directly. They run only while `calls_` exists, and `calls_` is part of the runner. So the `QPointer` check becomes redundant, and the lambdas become plain `void()` calls. `runJob` takes the poster and the runner pointer instead of the `QPointer` and the `Handed` pointer, and the header loses `Handed`, `hand`, `runHanded` and `handed_`.

The destructor shrinks to `stopAll()`. Dropping pending calls now falls to `calls_` being destroyed. I'm declaring it last in the class so it goes first, before `states_`, `tracker_` and `jobs_`. Then no queued call can reach `end` or `setProgress` on members already torn down. I still need to check that `QueuedCalls` really drops unrun calls on its own destruction, on the owning thread. I also need to check that a `Poster` copy used after that is a harmless no-op. A job body may keep `ctx.post_` or `ctx.progress` alive past `stopAll`, and the pool lambda holds `post` until it returns.

Order matters here. Throttled progress, posted steps and the finish call must keep arriving in the order they were posted, so `end` comes after any `setProgress` for the same job. The old code guaranteed that through one deque and one invoke per call. The new helper has to give the same FIFO behaviour, and that probably needs a look. The `alive()` guard on posted steps stays as it is, so steps for a cancelled job or a job whose context has gone are still skipped. The finish lambda still clears `finish` before `runner->end(id)`, so captured results go before the job is said to have ended.

Tests should pin down four things. First, progress, steps and the result reach the main thread in posting order, with `end` last. Second, destroying the runner while calls are pending runs none of them and frees their captures. Third, a job that posts after the runner is gone does not crash. Fourth, a sanitizer build of the job tests reports no race on the captured values handed from pool to main thread.